Code that records the HTTP status of a failed reply pulls it straight from the raw reply attribute, with the same read repeated in many places. The wish is for every caller to get the status one consistent way, so error handling and reported codes agree across the code.

When a reply fails, this propagator job stores `_reply->attribute(QNetworkRequest::HttpStatusCodeAttribute).toInt()` in `_item->_httpErrorCode`. It then passes that value to `TWC::classifyError` along with the network error and the body. The same attribute read appears in the encryption handlers, the upload code and many tests. Each copy makes its own choices. The upload path, for example, checks for a null reply itself before reading. I want one place that decides what the status of a reply is, so the rules about missing replies and odd values live in one spot.

The `network/httpstatus.h` header gives `TWC::httpStatusOf(reply)`, and jobs have `httpStatus()`. Here I only hold a `QNetworkReply` in `_reply`, so I use the free function and keep the `quint16` cast. The other call sites and the tests should move the same way. Probably a test should pin down that a reply with no status attribute gives 0 and a real error like 412 comes through unchanged.